The field and battle code keep their own copies of the same rules. Each has its own table of which cell lies in front of the hero and its own experience-for-next-level formula. If one copy changes, the others silently drift apart. The rules should come from one place, with the game behaving exactly as it does now.

Right now, when a boss is beaten, the code opens the cell the boss stood on. It finds that cell in a local table, {{24, 25}, {25, 26}, {26, 25}, {25, 24}}, indexed by direction minus one. The field step code works out the same four cells separately from kMapCentre. Level_up has its threshold, 6 * level * (level + 1), written inline. I'm moving both rules behind the shared declarations next to GameState, so the boss code asks the same question as the walking code. The blow-damage and hit-point-swap duplicates in battle and item code get the same treatment.

The shared cell-ahead helper returns the hero's own cell when he faces nowhere. So I keep the d >= 1 && d <= 4 guard in boss_beaten; otherwise a bad direction would open the centre tile. The level check keeps its order, with experience compared before the level cap. Tests should pin these down. For each of the four directions, the opened cell must equal the one Field_step bumps into. The new threshold must match the old formula at several levels, for example 12 at level 1 and 36 at level 2.